When an ECR leaves a command frame unanswered, EcrIO gives up on the command after 2.5 s with the thread-timeout result 105, but the link thread keeps sending that command for more than three seconds. A following EcrIO currently rewrites the command buffer while the thread is still using it, so frames go out corrupted or mixed. The earlier command should go out whole and once, then the next one.

Today SendCommand calls PrepareCommand right away and then stores 1 into commandPending. The link thread's CommandStep loops while commandPending is nonzero, and FinishCommand clears the flag first, before it stores the result and signals sendDoneEvent. The application cannot tell a command that is queued from one the thread is in the middle of sending. So after a 105 the next call overwrites s.command under a live send, and a late sendDoneEvent or wake reset from the old command can also land on the new one. I want three states: none, queued and taken. The thread moves queued to taken with a compare-exchange and only goes back to none at the very end of FinishCommand, after the signal and the wake reset. The stopping path then finishes unconditionally, because a taken command always has to be given back. On the application side I take a still-queued command back to none, which simply replaces it. A taken command I wait out with pumping, bounded by the handshake window, and I return 105 if it does not clear. I recheck before every attempt, because an attempt can itself time out. ResetLinkState should use the new none value.

The test makes the ECR not answer 'A' and leaves the link silent. The first Transact must give kResultNotSent with extra 105. A following 'C' then has to succeed with its echo. The ECR must see exactly 'A' and then 'C', and badFrames must stay at zero.